PhoneGap pages running in the container cannot use the camera, media capture or audio. A call to `navigator.camera.getPicture`, to the capture API, or to `Media` methods such as play, pause, seekTo, startRecord and stopRecord reaches the bridge and is dropped with "Class 'com.phonegap.camera' not defined" or the same error for the other services. Existing PhoneGap apps that take pictures, capture media, play sounds or record audio therefore do nothing. These services should answer through the bridge the way accelerometer, contacts, file and notification already do.

Today `registerPhoneGap` registers the module class and then the command tables for accelerometer, contacts, debug console, file, file transfer, location, notification and splash screen. The module's plugin list uses these plus connection, and the bridge looks plugins up by service name. Nothing handles the camera, capture or sound services. The module tests rely on this gap: they use `com.phonegap.camera` as their example of an undefined class. Once camera works, those tests need a different name that will never be registered, and `com.phonegap.teleporter` with a `beam` action is probably a good choice.

The plugin classes `PGCamera`, `PGCapture` and `PGSound` exist, or are being written alongside. Registering them has two parts. The module needs an entry for each in its service-name table so a web view creates its own instance. This file needs each method name wired to a member function in `CommandRegistry::registerMethods`. Camera is simple: only `getPicture`. Capture exposes `captureImage`, `captureVideo`, `getMediaModes` and `getFormatData` directly.

Sound is different. Every Media call from JS targets a specific media object, identified by its id. Writing that id lookup into each of `play`, `pause`, `stop`, `seekTo`, `release`, `prepare`, `getCurrentPosition`, `startAudioRecord` and `stopAudioRecord` would repeat the same code nine times. File already solves a similar problem: its `fileAction` alias wraps members in `PGFile::withCallbackId`. I'll mirror that with a `mediaAction` alias over `PGSound::withMediaId`, keeping the pattern consistent in this file. Whatever happens when the media id is missing or unknown is handled inside `withMediaId`, and that behaviour still needs a look on the sound side.

Tests should check several things. The module tests should confirm that `com.phonegap.camera` is now found per web view, each view with its own instance, and that the replacement teleporter service still logs the "not defined" bridge error. End-to-end, a page should be able to record into a temporary file with `Media`, stop, play the take back, and collect the status callbacks for its own id. It should also be able to take a picture through `navigator.camera.getPicture` and load the returned address as an image. The shipped demo should play its chime and record a take over loopback audio.